The SNVT read benchmarks go through a scripted test server, so the numbers they report include the server's own overhead. We can't tell how much of a read is point-decoding work and how much is the harness. I want a baseline measurement of the server's cost so that it can be subtracted from the read timings.

The read benchmarks time a whole ReadNV on a point, and each read goes through the scripted device's faults table. A read of SNVT_temp_p makes two format-name gets and one value get. So every reported time mixes the cost of the scripted server answering those calls with the cost of the point code parsing the results. Nothing measures the server side by itself.

I'll add a standalone benchmark on the same bench() device. It clears the faults, scripts FormatName to return "SNVT_temp_p#US" and Value to return "72.50" for kTemp, and then makes exactly that call pattern in the loop: FormatName twice, then Value. Each call goes through DoNotOptimize so it isn't elided. Reusing nv() from the device keeps the path the same as the real reads. Building a separate mock would measure something different. I clear the faults again afterwards so the scripted replies don't leak into the write benchmarks that follow. A comment states that this figure is meant to be subtracted from the reads.